`TPolyLineElement::PointAtDistance` has no tests covering where the walk along a line's segments can end. Callers need the point at a given distance to sit on the segment that distance reaches. A distance equal to or beyond the line's whole length should give the last vertex, and so should any distance on a line that has only one vertex. They should never get an untouched or arbitrary point.

`PointAtDistance` walks a polyline's segments, subtracting each segment's length until the requested distance falls inside one, then interpolates x and y there. The risky cases are at the end. If the distance equals the total length exactly, or goes past it, the loop can run out of segments without ever writing the outputs. A single-vertex line has no segment at all. I need to check how the function handles those exits. Whatever the walk does, the result should be the last vertex. If the current code leaves x and y untouched in those cases, it needs a fallback after the loop. I won't assume it already has one.

The test should be one table over the three-vertex line (0,0)→(4,0)→(4,3), whose segments are 4 and 3 long. The rows are distance 0 giving the start, 2 giving (2,0) inside the first segment, and 5.5 giving (4,1.5) on the second. Then 7 (exactly the whole length) and 9 (past it) should both give (4,3). A lone vertex (2,5) asked for distance 1 should return that vertex. I seed x and y with -1 so that outputs the function never writes show up as failures. I compare with a 1e-12 tolerance because the interpolation is floating point. The angle output stays out of the assertions, since the requirement concerns only the position.